In a translated build, some messages still show in English: the "differs at byte …" and "any byte" texts of a reply pattern mismatch, and similar errors from the trace, serial port lock and command trial code. lupdate does not collect these strings under the context the code looks them up in, so translators never get them. Every message a person reads should reach the translation files and show translated.

Each of these files defines its own file-local tr(const char*) that calls QCoreApplication::translate with a fixed context, here "ReplyPattern". At run time the lookup uses that context, but lupdate does not know about the helper. It sees bare tr( calls and probably picks a context from the surrounding scope, such as ReplyPattern::Match inside describe(), or warns where there is no class at all. The extracted context then differs from the one used at run time, and translations never match. I will replace the helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ReplyPattern), and call Text::tr everywhere. lupdate understands that macro, and the context name stays the same, so any existing translations keep matching.

The one-byte versus many-byte wording is still chosen by at == 1, and the arguments stay as they are. LinkTrace, SerialLink and CommandTrial get the same change. JsonFields needs the same struct, and its plain QStringLiteral messages should become Text::tr as well. The include of QCoreApplication still needs a check in each file. A test should run lupdate and confirm these strings land under the ReplyPattern context. It should also install a translator for that context and check that describe() returns the translated text.